When dark subtraction is on, a snapshot has the stored dark frame subtracted from it whatever that frame's size. The dark frame comes from the preview, so when the preview and the snapshot differ in size, the wrong pixels get darkened. A dark frame only belongs on a snapshot of the same dimensions. A mismatched one should be skipped and the reason logged.

Right now takeSnapshot, when state.darkSubtractionOn is set, takes the dark frame from state.corrections.withDark. If one exists, it calls subtractDarkFrame with the raw buffer, the pixel count and the dark frame's bytes and size. Only byte counts go in, so a 160 x 120 preview dark is laid onto the start of a 320 x 240 image row-misaligned. The DarkFrame carries width and height, so I can compare them with the snapshot's width and height. I won't try to scale or crop the dark frame. A dark from another geometry can't be mapped reliably, and leaving the image untouched is the honest result. A null dark still does nothing.

When I skip, I log "PIXORA DRIVER: Dark frame of %d x %d not subtracted from a %d x %d snapshot." so the user knows why no correction happened. The existing test builds a dark shorter than the image. It needs to give the dark real dimensions. It should check exact per-byte subtraction at matching size, with some bytes flooring at 0, and that the RGB output comes after the subtraction. It should also check that a 160 x 120 dark leaves the raw bytes unchanged and produces the log line.